The to-do list printout has date problems. Some long due dates, like "Wednesday, September 30, 2026", run into or touch the column rule at 3 inches, because a date is only shortened when it would reach the next column's text. A sheet can also mix long and short date forms from row to row. The "Date Printed :" header at the top right can run past the printable edge, especially on printers with quarter-inch margins. Every due date should sit clearly inside its column. Every date on a sheet should print in the same form. The full header date should always stay on the printable page.

Today drawToDoList prints the due date at 1.565 inches and shortens a long date to M/d/yyyy only when its width would pass 3.125 − 1.565. That is where the next column's text begins, but the column rule sits at 3.0. So a long date between those two limits is left whole and prints on top of the rule or right against it. The existing data test encodes the same wrong limit, so it passes while the page looks bad. My first step is to move that assertion to the rule itself, 3.0 − 1.565.

Moving the limit is not enough. A date that just clears the rule still looks crowded. Also, which rows get shortened then depends on the length of each day's name, so one sheet can show "Friday, May 1, 2026" next to "9/30/2026". I'd rather have one rule for the whole sheet. My expectation is that even the shortest long date is too wide at 12 points, so every recognizable long date ends up in the short form, and text that isn't a date, like "when it clears", stays as typed. The data set gets a row for "Friday, May 1, 2026" to pin that. A new test fills 80 rows of mixed forms across three pages and checks that each cell in the date column reads in the one form, page after page.

I considered shrinking the font of the wide dates instead of rewriting them. The code already has a short form that fits, and mixed point sizes in one column look worse than a numeric date. So the rows stay at 12 points and the sweep test checks that. That test walks every day of 2026 and 2027 through store::formatLongDate. For each day it checks that the printed text is either the original or day.toString("M/d/yyyy"), and that the text ends at least a thirty-second of an inch before 3.0. That is why the test needs to include store/LongDate.h.

The header is a different case. "Date Printed : " followed by today's long date, starting at 5.375, must keep its year and weekday, since it records when the sheet was made. Shortening it would lose that. Here I shrink the font instead: stay in Arial, keep 12 points whenever the text fits, and otherwise drop toward a floor of 8 points until it ends within the surface's printable width. The check must compare against the printable width rather than the paper width. On a printer with quarter-inch margins that width is 8.0, not 8.5. RecordingSurface already has a way to set the printable width for this, setPrintableWidth, which the tracking tag test uses. The tracking tag's start date needs the same treatment, with its own limits, and I'll check both together.

For the edge cases, I only shrink when 12 points truly doesn't fit, so the test compares "the header is at 12 points" against "it fits at 12 points", for every day of 2027 and at both widths. It also requires that at least one day actually shrinks. Otherwise the sweep could pass with the shrinking never running. Shrinking the header must not touch the rows, so the same loop checks that the action text at 3.125 stays at 12 points.

What the tests should lock down: no due date reaches the rule on any day, the form of dates is the same across a whole multi-page sheet, and text that isn't a date is left alone. For the header, the full date stays within the printable width in Arial between 8 and 12 points, and it is made smaller only when it has to be.